The thermometer tests and the label/progress-bar tests each define their own paint-counting helper. They also repeat the same show-and-wait setup and the same "repaints exactly once, or not at all" check. The copies have already drifted: one file has named helpers, and the thermometer test inlines the logic. Widget tests should share one paint-counting helper with one way to show a widget, wait for its first paint, and assert whether a change repaints. Otherwise a fix to the timing rules has to be made twice.

Today the thermometer test has its own PaintCounter in an anonymous namespace. It is an event filter that bumps count on QEvent::Paint. In repaintsOnlyOnRealChange it shows the gauge, waits with qWaitForWindowExposed, then uses QTRY_VERIFY until count is above zero. Each step processes events, records the count and applies the change. A step that should repaint then waits up to 2000 ms for exactly before + 1. A step that should not repaint waits 50 ms and uses QVERIFY2 with the step's label. The label and progress-bar test has the same filter plus free functions showAndSettle and expectRepaint that do the same thing.

I plan to move the counter into a shared support/PaintCounter.h and make showAndSettle and expectRepaint member functions, since both always need the counter and its widget. Free functions taking the counter by reference would work, but members read better at the call site: paints.expectRepaint(change, repaints, what). The counter has to remember the widget it watches so showAndSettle can show it and wait on it. showAndSettle returns bool so callers wrap it in QVERIFY, as the label file already does.

There is one edge case. QTRY_COMPARE and QVERIFY2 inside a helper only return from the helper, not from the test. In the thermometer loop I check QTest::currentTestFailed() after each step so a failure stops the loop instead of piling up more failures. The label and progress-bar tests call the helper in sequence without that guard, so a failing step there probably lets later steps run and report as well. The behaviour the tests pin down stays the same: real changes repaint exactly once and no-op setters do not repaint.